The source tree no longer matches the agreed formatting rules. Many lines run past the line-width limit, and wrapped parameter lists are aligned inconsistently. Short out-of-class function bodies sit on one line in some files and are spread over several lines in others. Template headers are sometimes on their own line and sometimes on the same line as the declaration. One include block is out of alphabetical order. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real changes and a formatting check can be enforced.

The code does not agree with the current formatter settings, and this is a repo-wide problem, not one file. In the variant converter, the destructor is a one-line body. The `Erzeuge` template has its `template <class Laden>` header on a separate line. `FieldToVariant`, `RasterFileToVariant` and the `LoadPGeomBuffer` call inside the lambda all run past the width limit. The same patterns appear in the blob reader, in both `Field` implementations, in the `TSQLtoBlob` header and source, and in their templates (`Glied`, `AmEnde` and its deduction guide). The `TSQLtoBlob` source also includes `StrukturHeader.h` before `WinkelDrehen.h`, which breaks sorted order.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and the header declarations and their definitions, such as `LoadRasterFile`, need to wrap the same way. The formatter gives template headers on the declaration line, braces expanded for out-of-class bodies, wrapping at the new width, and sorted includes. Only whitespace and line breaks should change, plus the order of one include pair.

The include reordering is the one risk. If `WinkelDrehen.h` quietly depends on something that `StrukturHeader.h` pulled in first, the build breaks, so I need to confirm that each header stands on its own. I also need to check that no macro or string literal is split in a way that changes its meaning. Nothing here needs a new behavioural test. The check is a clean build and the existing geometry and field tests passing unchanged. A formatting check in CI would keep the tree from drifting again.